The spelling status check, the whole-document misspelling walk and the spelling commands each work out a word's reference text and its misspellings with their own copy of the same lookup-and-decode code. The goal is one shared definition of "the misspellings of the word at this index", so that these places cannot drift apart and give different answers.

Right now TkvSpellingStatus::IsMisspelled reads the word at the given index. It calls DefaultFind on the word's ID. If that finds a reference, it decodes the matching default word with codecs.Reference, and otherwise it uses an empty string. It then passes the word decoded with codecs.Words, plus that reference, to MisspelledWords. forEachMisspelling repeats these lines almost exactly, and TkvSpellingCommands has its own private Reference helper that does the same thing. I am moving this into the spelling module as MisspellingsOfWord(language, codecs, speller, index). It builds on ReferenceTextOf, which lives in the word-status code and returns an optional reference text. An empty optional has to turn into an empty QString, so behaviour stays the same when a word has no reference.

IsMisspelled then loops over that result and still honours FAccepted. forEachMisspelling gets the word's ID from WordAt(index) for its visit callback. The spelling commands drop their Reference helper and call ReferenceTextOf directly, because they check edited text rather than a stored index. The spelling module now needs kvLanguage, kvEncodings and kvWordStatus included. A test should compare the result for a word with a reference and one without against MisspelledWords called directly. It should also check that accepted words are still skipped.